Writing a funds record gets slower the more orders an account has working, because the frozen margin and commission come from adding up every live order each time. A new order, a fill or a fresh quote each ends with a funds record, so a busy account pays for all its open orders over and over. The surrounding order bookkeeping also repeats avoidable work per order. Funds records should cost about the same however many orders are live, and still show exactly the same figures to the cent, including for very large orders.

Today `FuturesAccount::Figures` walks `live_orders_` and adds up `FrozenMargin()` and `FrozenCommission()` for each order of the unit, or of every unit when the account is wanted as a whole. The funds record is written after every command or quote step, so with many live orders the cost grows with their number on every event. On top of that the live orders sit in a plain `std::map` with a second `std::map` from order id to sequence and a `std::set` of every id ever taken, so each order lives in three containers. The record is a `shared_ptr<const future::Order>`, so any change probably means a fresh copy even before the store has seen the record.

My plan is to keep running totals per unit in `UnitBook`. Each live order remembers in `counted` what the totals hold for it, so `AddLiveOrder` counts it, `RecountFrozen` swaps the old amounts for the new ones whenever its volume left or frozen lots change, and `RemoveLiveOrder` takes them out. The totals are in whole cents, not doubles. Adding doubles in a different order from the per-order loop could drift by a cent, while integer cents add up exactly in any order. Because each order's amounts are already rounded to the cent, the totals match the sum the loop would give. I make the totals `__int128` so no number of orders can overflow them.

An amount only converts to cents exactly while it stays within 2^53 cents, and not at all when it is not finite. Such an order is left out of the cents and raises `uncounted_orders`. While any selected book has one, `Figures` falls back to the old walk over live orders, which keeps the figures exact in that rare case without a slower general path. `FundsFigures` also gets `AvailableOf(balance)` so `Fill` stops working out the balance twice.

For the ids, one `unordered_map` from order id to sequence, set to 0 once the order ends, replaces both the index and the id set. It still refuses reused ids and finds a live order's sequence in one lookup. `RemoveLiveOrder` takes the order itself, since callers such as `MeetQuote` now hold a `LiveOrder&` instead of an id. The live order map gets a recycling allocator because nodes come and go constantly. The record becomes mutable behind `EditRecord`, which copies only once `record_written` says the store shares it. An order taken and met in one step is then edited in place. The account also keeps its key as an `NString` in `user_key_`, and `user_id` becomes an `NString`, so each record takes them as they are without converting a string every time.

Other code has to follow. Every place that changes volume left or frozen lots must call `RecountFrozen` afterwards, and every write of an order's record has to set `record_written`. The code that gives up a unit's bookkeeping into unit 0 needs a look. If live orders of that unit stay counted in its book, the unit's totals have to move with it, or the whole-account figures must still include them. Callers of `LiveOrders()` need to accept the new map type.

Tests should check that frozen margin and commission in funds records equal the sum of the orders' rounded amounts after adds, partial fills and cancels across several units, and for the whole account. They should check that an order too large for cents still gives the right figures through the fallback and stops doing so once it is gone. They should also check that editing a written record leaves the stored copy unchanged.